The stage layout view builds, wires and positions its seven pan and zoom overlay buttons itself. This mixes button construction and pixel layout into a class that should care about items, scenes and connections. The buttons should live in their own reusable unit, while their look, behaviour, object names and positions stay exactly as they are today.

Right now GraphicPreviewView holds seven QPushButton pointers. A createButton helper gives each one a fixed ButtonSize square, an icon from ":/graphics/", auto-repeat for everything except center, and Qt::NoFocus so that the arrow keys keep panning the view. The constructor connects each button's clicked signal to slotZoomIn, slotUp and the other slots. resizeEvent then hard-codes a three-row grid measured from width(). I'll move all of this into a NavigationButtons class that takes the view as its parent. It gets a place(int width) method that resizeEvent calls, and the header keeps only a forward declaration and one member. That is cleaner than a struct of pointers, which would still leave the wiring inside the view.

The slots are protected, so the new class needs access to them. I'll make it a friend rather than make the slots public, so the view's public API does not grow. The buttons must still be children of the view, keep the names pBZoomIn, pBUp and the rest, and keep their exact offsets. Tests that find buttons by object name should still pass. They should check that each button's position after a resize matches the old offsets, that clicking a button still pans or zooms, and that the view keeps keyboard focus.